Saved games need titles like "MISSION 03 - 14:05, 13/12/2026", so the game has to read the player's local time. Tests must be able to pin that time so titles come out the same on every run. The save-file tests also need a way to make writes fail as if the disk were full. Today that helper lives inside the score-file tests and cannot be shared.

The test clock in the shared helper header drives only the counter and the milliseconds. The clock interface is gaining a virtual local-time reader whose default implementation asks the system. If ManualClock does not override it, any test that builds a save title gets the real date and cannot assert on it. So ManualClock should return a fixed LocalTime, 2026-12-13 14:05, which matches the example title in the save-file header. I'll add a setter so a test can move the time, and a setter for milliseconds too. That way tests can set the millisecond count directly instead of getting there through AdvanceSeconds.

The RLIMIT_FSIZE helper currently sits in the score-file test and is defined inline there. The save-game writer needs the same failure-midway tests, and copying the class would let the two copies drift apart. I'll move the class declaration into the shared header, which now needs sys/resource.h and csignal. The constructor and destructor move into the helper's source file. The score test drops its own copy and those two includes. The class must keep ignoring SIGXFSZ while the limit is lowered, or the write kills the process instead of failing. It must put back both the limit and the previous handler. It stays non-copyable so the restore happens only once. A test should pin the exact title text and the fact that a write failing past the limit leaves the old save in place.